Several test and benchmark sources have lines well past the column limit the rest of the code keeps. They also order their includes inconsistently, with a project header placed before the system ones or project headers out of alphabetical order. This makes diffs and side-by-side reading harder and keeps the formatter's check from passing cleanly. The wanted outcome is that these files match the project's formatting rules: long lines wrapped, includes grouped and sorted. Behaviour must not change at all.

In the synthesizer test file, a few statements run past the line limit. One is the byte-packing lambda inside SoundfontMinima, which builds a four-char string from a uint32. Another is the EXPECT_EQ around LocalizarSoundfont with its three candidate paths. The third is the temp-folder path built from getpid in the damaged-soundfont test. Neighbouring files have the same trouble, and some of them also put "CaminhosTeste.h" ahead of gtest and unistd instead of in the project-header group after the system headers.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines. Otherwise the next run of the tool would reflow them again. So the lambda's brace initializer breaks after the third char, with the fourth aligned under the first. The EXPECT_EQ breaks after its opening parenthesis, so the LocalizarSoundfont call and the expected path each get their own indented line. The path declaration breaks after the equals sign. Moving the includes is safe only if no header depends on being included earlier. CaminhosTeste.h probably only declares path helpers, but the build will confirm it.

Nothing semantic should move. The same values are constructed, the same assertions are made, and the skip condition in the damaged-soundfont test is untouched. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, is what pins this down. I also want to confirm the benchmark still builds after its includes are re-sorted.